Backup handling is spread across several places. Listing the folder, parsing backup file names and formatting time stamps each live somewhere different, and listing reports failure by throwing. The dialog and the command line each catch that exception themselves. The name for "a backup file gives no change" also clashes with what a backup that fails to be written reports. I want backup naming, listing and stamps kept together, listing failures handled as ordinary values, the two faults clearly told apart, and restore/undo names unchanged for users.

This file turns backup files into change sets and names the backups those changes get. `RestoreChanges` and `UndoBackupChanges` return `tk::Result<ChangeSet, BackupFault>`, carrying the path and either the reader's message or a `ChangeFileFault`. `RestoreChangeName` uses `ParseBackupName` and falls back to the file name without ".reg". `UndoChangeName` slices the stamp itself: the first 8 characters, then a space, characters 8–9, a dot, and characters 10–11. So the stamp layout is known in two places: here and wherever stamps are made.

Backup files, their names and their stamps now sit together under a `backup` namespace, in `backup/BackupFolder.h` and `backup/Stamp.h`. That namespace has its own `backup::BackupFault` for a backup that could not be written, and `CarryOutFault` holds it. Keeping `BackupFault` here for the read side would be confusing, so it becomes `BackupReadFault`, with the same fields. I qualify `backup::BackupFile`, `backup::BackupName` and `backup::ParseBackupName`. The loop variable called `backup` in `UndoBackupChanges` would shadow the namespace, so I rename it to `file`. For the undo name I call `backup::StampNameText` instead of slicing by hand, so only one place knows the stamp's layout. The text it gives has to match what users see today.

The header, the history dialog and the command-line history code all need the new type name and the qualified names. Both callers of `ListBackups` also stop catching `tk::CException` and read the error from the returned result. Tests should check that `UndoChangeName` gives the same "undo since" text for a full stamp as before. They should cover `RestoreChangeName` for a parseable backup name and for a plain ".reg" file. They should also check that a fault from `RestoreChanges` still carries the path. How `StampNameText` handles a stamp shorter than 12 characters still needs a look.